Today the relay driver can hang, with relays left energised, when whoever reads its standard output stops reading or goes away. The cycle thread blocks on a plain console write each time a key changes state, and it has no way to be stopped cleanly. I want the relays to come to their resting level whenever the driver is told to stop or its reader is gone. I also want a normal finish to wait until the outputs are no longer busy. The cycle thread must never wait on output.

Right now `CyclePin::sl_timeout` serves every configured `PinOut` on each tick. When a key's state changes, it reports it with `Console::writeLine`. That call takes the shared output lock and flushes, so a stalled reader on stdout can block the timer thread indefinitely. Nothing else ever stops the cycle, so signals or a vanished reader cannot bring the relays to rest. The console is moving to a queue emptied by its own writer thread. With that in place, the cycle thread should use `offerLine`, which drops and counts a line when the queue is full instead of waiting. A lost key-state line is better than a frozen relay cycle.

For stopping, I use a shared atomic request with RUN, FINISH and STOP values. It is probably set from another thread, such as the stop control or a signal path. `requestStop` and `requestFinish` both close the outputs first, so no new work arrives. Finish uses compare_exchange from RUN, so a later finish cannot undo a stop. The tick checks the request itself, which keeps the resting of the relays on the cycle thread. On STOP it stops the timer, rests every output and emits `stopped`. On FINISH it keeps serving until no output reports `busy`, then emits `finished`. A `done` flag guards against stray ticks afterwards. A test should check that stop wins over finish, that finish waits for busy outputs, and that a full queue never blocks a tick.